In the whack-a-mole window, the big "打地鼠" title shown while idle lands on the playing field and hides part of the holes. Depending on the map, that can be a hole's caption, the drawn earth around it, or the mole that comes up there. The title should sit where it covers none of the holes on either the fixed or the random map, and none of the menu caption or window buttons. It must still show in full, without being cut. As it is, the idle screen looks broken and hides the field the player is about to use.

Today `FrameChrome::layout` gives every window the same title: full window width, a fixed height of 120, placed at a third of the free height. That suits windows that show nothing else while idle. The mole window is different. It keeps its field visible while idle, placed at `kFieldAt` (266, 72) and reaching down the window. The full-width title band therefore overlaps the field's upper holes. Their positions differ between the fixed and random maps, so which hole gets covered depends on the map.

I don't want to move the field or shrink the title in every window, because the other windows are fine. Instead, each window can optionally name a title area in `FrameOptions`. An empty rect keeps the current placement, so other windows are untouched. `TrainingFrame::buildChrome` has to copy the option into the chrome. When the area is set, layout puts the title there and picks the largest bold point size, from 72 down in steps of 2, whose tight ink bounds fit the width and, with 8 pixels spare, the height.

For the mole window, the free spot is the band above the field, from y 2 to just under 72. It is inset 150 pixels from each side of the field's span, which keeps it clear of the menu caption on the left and the minimise/close buttons on the right. The status strip shares that band, but it only shows during a game. The description is placed relative to the title's bottom, so its placement in this window still needs a look.

The test runs both maps. It checks that the title is visible, reads "打地鼠", and that its ink fits inside the label. The title's geometry must miss three things for every hole: the caption, the drawn hole (40 pixels either side of the caption centre, 27 above, 31 below), and the mole rectangle at `molePosition`. It must also miss `LabCz`, `LabKz_0` and `LabKz_1`.